Choosing a spreadsheet name (.xlsx or .csv) in the list's save dialog behaves as if the list had moved. The overwrite question is asked about the record-file path derived from that name, not about the table actually written. Afterwards the list's lock, change stamp and caption switch to that derived path as well. A table written this way is an export, so the list should keep its own file, lock and stamp. Restoring a recovery copy (復元する) should also leave the list holding its original file as if just opened, so its first save asks nothing unless another program changed that file meanwhile.

Today saveRecordFile always passes RecordFile::targetPath(chosen) to mayWriteOver and later to holdListFile, then refreshes the caption. When the chosen name is a table, DocumentFiles::save writes the table, but the question is asked about the derived record path. The lock and stamp are then taken on that path too. So the overwrite check can miss the real target, and the window loses track of the list's real file. I split on DocumentFiles::isTablePath(chosen). For a table, the target is the chosen path itself, and after a successful save I skip holdListFile and showFileInCaption. Otherwise everything goes on as before, using the derived path.

mayWriteOver currently checks existence, compares with ownFilePath through NativeFiles::isSameFile, and consults listStamp_. The question of whether a target is absent, the own file, the own file changed elsewhere, or some other file is one that other writers now face too. The command line is dropping its own refuseOutputOverInput, and the xlsx writer moves to a shared partial-file helper. So I ask FileWrite::stateOf for that state and switch on it, keeping both Japanese questions unchanged. Absent and OwnFile save silently, OwnFileChanged asks about the outside change, and OtherFile asks about an existing file. I could have kept the inline logic, but then the window and the command line would classify targets separately. Sameness itself is moving to filesystem equivalence in NativeFiles.

holdListFile also records keptList_ as the list's own file, which only a save may replace. For restoring I add restoreRecoveryCopy. It lets document_.restoreRecovered take the copy, then holds the original path if it still exists, or an empty path otherwise. An empty path has to release listLock_ instead of trying to take a lock on nothing, so holdListFile returns early after stamping. Whether FileStamp::of copes with an empty path still needs a look. keptList_ is built from ownFilePath(), so I should check that the document reports the original path by then. Otherwise the kept file would be empty for a restored list.

One edge case is a list that was itself opened from a table. The exported branch then writes over the list's own file. That should still be classified through stateOf rather than treated as an unrelated file, and I should confirm it with a test. The header needs the new declaration and the kept-file members, and the include switches from NativeFiles to FileWrite. Callers of the recovery flow probably need to call restoreRecoveryCopy instead of restoring the document directly.

Tests should pin down several things. Saving as .xlsx or .csv leaves ownFilePath, the caption and the lock unchanged. A following ordinary save asks nothing. Exporting over an existing table asks the "既にあります" question about that table's path. After restoring a recovery copy whose original exists, the first save is silent, and it asks the "変更されています" question only once the original is modified on disk. When the original is gone, no lock is held.